Test cases leave global state behind when they finish. The setting setters keep a pointer to a buffer that only lives as long as the case, and the driver and device tests redirect the console and touch the vector table. Later cases can then see dangling settings or stale state. Each case should end with everything back at its defaults, so that every test runs independently of the ones before it.

Today the getter and accessor tests are plain TEST cases. A call such as set_hostname(name) hands over a stack buffer, and the setter stores the pointer rather than a copy. Once the case returns, the stored setting points into dead stack memory. The next test that reads it, or that assumes defaults, depends on ordering. The resident driver load test points the console at a temporary file and loads drivers, and none of that is undone. The device fixture's TearDown only closes far_end, so the vector table and console also carry over to the next case.

I do not want to add cleanup to each test body, which is easy to forget. Instead I'll use one shared fixture, ResetAfterEachCase, from harness.h, plus a harness_reset() call. Suites that were plain TESTs become aliases of that fixture and switch to TEST_F. The existing device fixture already has its own TearDown, so it just calls harness_reset() after closing the socket. A good test sets a setting in one case and checks in a later case that the getter returns the default.